When the browser view shows a generated page (for example, the listing it builds for a folder), clicking a link on it to a local file does nothing useful: the engine will not let that page's process open files until the control has asked it for one. Links from generated pages to files should open the file just as a link from any other page does, and become a normal history entry.

Today DecideNavigation handles folder paths and a few other cases, and otherwise returns false to leave a navigation to the engine. A generated page is served under GeneratedPages::kScheme, and its web process may never have been granted file access, since the engine only allows that once the control itself has requested a file. So a link-click to a file URI from such a page is blocked. I considered making the generated page special at the scheme level, and registering the scheme before the first page process starts is part of the fix, but a link from that page to a file still needs the control's own request. So in the policy I detect a LINK_CLICKED action whose target starts with "file:" while webkit_web_view_get_uri starts with the generated scheme. I ignore the decision and schedule m_control.Navigate(link) on an idle callback, so the engine finishes the ignored decision before the new load starts. That also goes through the control's normal path, which makes it a history entry like any followed link.

I keep the idle connection in a sigc::connection m_follow. A new qualifying click disconnects any pending one, so only the latest link is followed. The destructor disconnects it before dropping the signal handlers, so the lambda never runs on a destroyed policy. Scripted or redirect navigations to files are left to the existing handling, since only link clicks qualify. A test should click a file link on a generated page and expect the file to load and appear in history. It should also check that two quick clicks follow only the second link, and that links from ordinary pages are unaffected.